The plugin benchmarks stop at 10,000 QSOs, but a large contest log can hold about 100,000, so nothing tells us how the plugin behaves at that size. Removing a QSO walks the whole run, yet its cost is never measured. It only happens untimed inside the add benchmark, where it also disturbs the add that gets timed next. The full log re-read is only measured at 2,000 and 10,000. I want benchmarks that cover logs of 100,000 QSOs, report add and remove costs separately and reliably, and time a full re-read at sizes up to that.

Today AddData0 fills a run of N QSOs through RunHolding and then loops over one fresh QSO. Each iteration times a single testing::Add, stores the result for DoNotOptimize, and removes the QSO again outside the timed span. It runs for 100, 1,000 and 10,000. FullReread runs at 2,000 and 10,000. The Host comment explains that the last filled run is kept because filling costs time proportional to the square of its size. That cost is what kept the largest sizes out.

The measurement is wrong as well as incomplete. The untimed testing::Remove walks the whole run. At large N that sweeps the caches, so the next timed Add starts cold. A single call is short, so steady_clock jitter and that cold start dominate it. I'll time a batch of 32 fresh QSOs per iteration, still starting at 5000000 so their calls stay clear of the run. SetIterationTime gets the batch time divided by the batch size, which gives a per-call figure that one cache sweep doesn't skew. The removals stay untimed after the batch.

I considered wrapping the removal in PauseTiming/ResumeTiming instead. That still leaves one cold timed call per iteration and adds the pause overhead to a very short span. Each iteration now does 32 untimed removals over up to 100,000 QSOs, which is expensive. So I'll fix AddData0 at 100 iterations rather than let the library keep iterating until it reaches its minimum time, which UseManualTime accounts only from the timed span.

Removal deserves its own number, so RemoveData0 reuses the held run. Each iteration adds one fresh QSO untimed, then times the removal of that QSO, which is the last of N + 1. The result goes through DoNotOptimize. Adding 100,000 to both benchmarks, and 20,000 and 100,000 to FullReread in place of 10,000, depends on filling being affordable at that size. As I understand the current cost, filling a run of 100,000 costs about as much as that many report appends, not the square of the size. I'll reword the Host comment to say that, and check that RunHolding still reuses the run across the AddData0 and RemoveData0 arguments. The header comment needs the new meaning of AddData0 and a line for RemoveData0.

Alongside this, SyntheticLog gains an Adif export so a log can be fed through the host's ADIF path. The ADIF parser no longer builds its "malformed field" prefix for every field, only when a field is faulty. It also reserves each record's field vector once. Both matter when 100,000 records are parsed. When I run these, AddData0 should stay nearly flat from 100 to 100,000, and RemoveData0 should grow roughly with N because the removal walks the run. If AddData0 grows with N, that points to a real cost in adding that the old single-call timing was hiding.